A connect issued right after BeginDisconnect, or after a connection loss, on the same channel can go wrong. The channel reuses its transport connection, and news from the previous socket, such as the loss the disconnect caused, can still be delivered after the new connect has started. That news can end the fresh connect or answer its callback. Every reconnect should get its own answer and serve requests normally.

ZibKx_Channel_BeginConnect deletes parked links, then takes the lock and checks ConnectPending. It never waits for the transport's socket thread. That thread may still be in the middle of telling the channel about the last socket, and its notification can land on the new connect. The transport now drops events from sockets other than the latest one. Once a Connect has begun, it tells nothing more of earlier sockets. It also offers ZibKx_TcpConnection_AwaitEvents for whatever it began telling before that point. So I add a small step before the lock in BeginConnect. Under the lock it reads TransportConnection and SecureConnection and, if there is a link, bumps the link's Holds so the transport stays alive. It then unlocks, calls AwaitEvents, and releases the link. I can't wait while holding the channel mutex, because the pending news may be trying to take that mutex. Inside a callback of the channel I skip the wait entirely, for the same reason: the callback's caller holds the mutex. There I rely on the transport's own check.

With no link there is nothing to wait for. A test should run many rounds of Connect, BeginDisconnect, an immediate Connect, a Read and Disconnect. It should check that each step succeeds, so the server's close of the old socket meets the reconnect in varied orders.